Pile code still handles the three-character card encoding by hand. Stock and waste are read through `stock[0]` and `stock[1]`, and the top card is dropped with `resize(size() - 3)`. This width arithmetic and indexing is spread across the fill logic. Callers should use the shared pile helpers so the encoding lives in one place.

Right now `fillFor` decides whether the waste or the stock has cards by indexing `piles.stock[1]` and `piles.stock[0]`. `fillMoves` takes the top card off the source pile with `from.resize(from.size() - 3)`. Both depend on layout facts that the header already documents elsewhere: which slot is the waste, and that every element is three digits wide. Other code across the project is moving to the named accessors `stock()`/`waste()` and to `dropTop`. If this file keeps its copies, there are two versions of the rule that can drift apart.

I'm switching both sites over. The choice is between a local helper and the shared one, and the header helpers are already what the dealer and the move code call, so I'm using those. The behaviour should stay the same. `dropTop(from, 1)` drops the top card just as the resize did, as long as the pile isn't empty. That still needs the loop's existing guard ahead of it, which I should check. Tests should pin down that auto-fill draws from waste-or-stock and stock-or-waste in the same order as before, and that the source pile shrinks by exactly one card per fill.